The backup-restore cycle has no way to tell that a company's database is read-only, so it runs the full cycle on one anyway. A read-only database loses no work and has nothing to rebuild, and its next-transaction counter never moves. After the service has been stopped twice, the guard before the file exchange then refuses the new file. The cycle should see this at the start and give up on such a database, with a clear reason, before it stops the service.

Today the database-state class can ask the server one thing through database_info, the next transaction. NextTransaction attaches and sends the item kNextTransaction followed by kEnd into a 64-byte reply. It then runs ParseNextTransaction and detaches. ParseNextTransaction reads that item through InfoReply. It throws "Unexpected database information reply" when the value is missing, empty, longer than 8 bytes, or followed by more data, and otherwise decodes the value little-endian. To ask whether the database is read-only I need the same round trip for another item. That needs a tag for it among the info constants, which is 63.

I won't copy the attach/query/detach body. I'll pull it into a private helper that takes the item tag and returns an unsigned 64-bit number. The parsing moves into a file-local function keyed on that tag. ParseNextTransaction stays as a thin wrapper that casts to int64, so whatever calls it keeps its signature and behaviour. NextTransaction casts the same way, and IsReadOnly is simply the number compared with zero. Casting the unsigned value to int64 at the wrappers keeps the old results for counters in range. The same strictness checks now apply to the read-only reply, so a malformed answer throws instead of being read as "writable".

The interface has to gain IsReadOnly, and the test fake in the cycle tests needs it too. The fake should record which databases were asked and be able to throw a Firebird error. That lets a test pin down that the cycle goes on when the question fails and gives up, naming the database as read-only, when the answer is true. It also lets tests check that the question goes through the server address and that it comes before the room check and the service stop.